The COM activation helpers sit in their own top-level `thermpos::com` namespace, apart from the rest of the platform-specific code. They should live under the platform layer as `thermpos::platform::com`, so that OS-facing code is grouped in one place and callers can tell what is portable from what is not.

This header declares a few free functions at global scope, such as `CLSIDFromProgID` and `CoCreateInstance`. Their names and signatures match the Win32 ones, so they probably stay global on purpose, and I leave them where they are. After them comes the block of project helpers in `thermpos::com`: `ClsidFromProgId` taking a `std::string_view`, `LastActivationError`, `DescribeActivationError`, and the rest. Those helpers are what I am moving. I only rename the namespace at the opening and the closing comment. No declaration, signature or comment inside the block changes.

The header is only half of it. The matching source file needs the same namespace, or the definitions will no longer match the declarations and the link will fail. Every caller that writes `thermpos::com::` or has a `using` for it also has to be updated. I'll search the whole tree for the old spelling. A compile and link of everything that includes this header is enough to check the move. An existing activation test, such as one calling `DescribeActivationError` on a known failure code, should keep passing once its namespace is updated.